The GBK table generator and the GBK-versus-iconv test each carry their own private copy of two small byte helpers. One renders a byte string as space-separated uppercase hex for diagnostics. The other encodes a code point as UTF-8. The copies are identical in behaviour, so a fix or tweak to one can silently drift from the other. Both tools should share a single definition so their diagnostics and UTF-8 output stay consistent.

In this generator, `Hex` formats each byte with "%02X " into a small buffer and appends it, and it feeds the `Fail` message when iconv fails. `Utf8` builds one to four bytes from a `char32_t` using the usual lead-byte and continuation masks. The test file has the same logic: `Hex` is a static member of the `GbkAsIconv` fixture, and UTF-8 encoding is split into `AppendUtf8` plus a `Utf8` wrapper. Keeping duplicates in a table generator and in the test that checks those tables is risky, because both would share any mistake only by copy, not by construction. I'm moving both helpers into one header under platform/tools that each file includes.

Here I replace the local definitions with using-declarations for `vantry::Hex` and `vantry::Utf8`, so the call sites in `Convert` and later code stay as they are. The test uses `using namespace vantry`, so its unqualified calls should resolve to the shared versions once the fixture member is gone. I still need to check whether anything in the test called `AppendUtf8` directly, since only `Utf8` needs to survive. The shared versions must keep the exact output: a trailing space after each hex byte, and the same branch cut-offs at 0x80, 0x800 and 0x10000. Surrogates and values above 0x10FFFF are not rejected today, and I won't change that. A small test of the shared helpers at each length boundary would pin the behaviour down.